Keyset paging sorts nulls last in both directions. That is not how the databases order them, where nulls count as larger than every value: last going up, first going down. Paging through a descending list with null order values can then skip or repeat rows. The paging and its tests should use the engines' ordering.

The test helper expectedOrder builds its reference order from rank() pairs, where the first element flags a null. In the comparator, the " desc" flip only applies when neither value is null (the `!ra[f].first && !rb[f].first` guard). So a null stays last even in a descending field. That matches the current header comment, "nulls last either way". The paging itself is being changed to treat nulls as larger than every value. The header comment will say "last going up, first going down", and a helper for the per-column comparison is probably being added. The test's model has to follow, or it will expect the old order.

The simplest faithful model is to drop the null guard and flip the whole pair comparison for " desc". Since a null's flag makes it rank above values, reversing it puts nulls first. The code then ties on id. The comment above expectedOrder needs the same wording change. A test should check descending order with nulls present, proving they come first and are neither skipped nor repeated across page boundaries. The log-file case now orders by LogDate and adds an entry dated on its first day but inserted late. That checks the pages follow the date order rather than the insertion order.